When a cell editor's text can't be read, committing it quietly stores 0, so a typo wipes the byte and leaves an undo step behind. Unreadable text should instead be refused and the cell left unchanged. The accepted forms should be clear, e.g. in a tooltip, including full-width input-method text.

Today CommitCellText pushes an undo record and then calls ParseByte, which by its own comment gives 0 for text it cannot read. So "abc", "300" or "1e2" turns the byte into 0. A void-returning parser that writes into its target cannot say "no". I want a separate ParseCellText returning std::optional<std::uint8_t>. It has to be checked before PushUndoRecord, so a refused text leaves neither a changed byte nor a journal entry, and it reports a new CommitResult::UnreadableText. I keep ParseByte's existing behaviour rather than changing its contract, since its callers elsewhere still need a look. CellTextForms gives the tooltip wording so it matches what the parser takes.

The edge cases need exact rules. Blank or empty text is 0. Hex is "0x"/"0X" plus one or two digits. Decimals may carry "+" and round halves to even, so 254.5 is 254, 253.5 is 254, and 255.5 is refused. Negatives from -128 up to 0 floor toward minus infinity, so -0.5 becomes 0xFF and -128.5 is refused. Exponents, "- 1", "+-1" and "0x+5" are refused. Full-width digits, letters, minus and the ideographic space must read as their half-width forms. A test should list accepted and refused texts and check that every byte's hex and signed text reads back.